The program can't serve its board page from the command line yet. Users want to choose the port with `--web PORT` and, optionally, the bind address with `--web-address IP`. Bad input should get a clear one-line reason instead of silently doing the wrong thing: a missing or out-of-range port, a hostname where an IP address is expected, or an address given without `--web`.

Right now `parseProgramArgs` fills a `ProgramArgs` from a `QStringList` and returns an error string, empty on success. The existing parameterized cases show that unrecognized options such as "--scale" come back as `unknown argument "--scale"`. I need `--web` in both the separate-value form and the `--web=0` form. Its value is stored as an optional port in `webPort`, so "not requested" is distinct from port 0, and 0 stays valid, probably meaning "let the OS pick". `--web-address` goes into `webAddress`. It must parse as an IP address, because a hostname like "tv.local" is rejected and not resolved. It is only meaningful together with `--web`. That dependency has to be checked after the whole list is scanned, not when `--web-address` is seen, since the order is free and other options such as `--listen` can sit in between.

The error strings should name the option and echo the bad value: "--web needs a port number" when the value is missing, "from 0 to 65535, not \"65536\"" when it is out of range, "--web-address: \"tv.local\" is not an IP address" for a hostname, and "--web-address needs --web PORT" when the address comes alone. I'll add a table test that pins each message exactly, plus the parsed port and address on success. That includes mixing with `--listen` and the `=` form.